The evolve command writes folder and file names straight into its messages: the stop notice, the "starting at / resuming at" line, the best-gene summary with its replay command, and the error when a seed gene fails to load. A name with control characters, such as an escape sequence that clears the screen, acts on the user's terminal instead of being shown. A very long name can also flood the output. Every user-supplied name, and any error text quoted from a load, should print in a visible escaped form of bounded length. This keeps the messages readable and trustworthy.

Today this file copies user-given names into its text as they are. `Kept` puts `dir` twice into the resume hint. `StartSearch` builds a `SearchError` from the seed gene's file name and the first line of the loader's `ErrorText`. `RunSearch` ends its start line with `output.Dir()`. The final summary prints `output.Dir()` and the whole `evolve::ShowCommand` string. None of these are escaped, so an ESC byte in a folder name reaches the terminal raw. The loader's error line may quote the file or its contents, so it needs the same care.

The project probably already has an escaping helper, `Printable(text, limit)`, that renders control bytes visibly and caps the length. I'll use it at each point where text is formatted for output, not where it is built. That matters for the best-gene line. `ShowCommand` still gets the real `output.Dir() + "/best.txt"` path, and I escape only the finished command string. I compute that string into a local first to keep the format call readable. The command holds the folder plus the search options, so I give it a larger cap, 1000, and use 400 for plain paths and the quoted error line. In `Kept` I escape `dir` once and reuse the result for both places. If a name really contains control characters, the printed command shows the escaped form and can't be pasted back verbatim. That seems acceptable, because the raw name can't be shown faithfully anyway.

The same raw output happens elsewhere, and those places need the same treatment. `SearchOutput::Create` reports an existing checkpoint and a failed `best` folder. `SettingsProblem` names a seed file that cannot be evolved. The single-run path reports an unreadable gene file and the video it wrote or failed to make. The lock message "another search is running in …" probably comes from `SearchOutput::Lock` and should print the escaped name too. That still needs a look.

A test should create an output folder whose name contains `\x1B[2J`, hold its `search.lock`, and run evolve with `--out` set to that folder. It should check that the message reads with a literal `\x1B` text, both for the folder and for the lock path, and that no `generations.csv` is written there.